The launcher's data root is found only in the Linux way: it reads PEBBLEHORN_HOME, then XDG_DATA_HOME or HOME/.local/share, through narrow getenv. On Windows there is no such folder, and non-ASCII values get mangled by the code page. The root should live in the roaming application-data folder on Windows and the XDG data folder on Linux. An override in PEBBLEHORN_HOME with non-ASCII characters should work on both systems.

Right now compute_root reads PEBBLEHORN_HOME with std::getenv and builds a stdfs::path from the raw bytes. If that is empty or not valid UTF-8, it falls back to XDG_DATA_HOME, but only when that is absolute, then to HOME/.local/share, and finally to ".". On Windows, getenv and a path built from narrow text both go through the system code page. So a non-ASCII value is mangled, and the XDG/HOME logic finds no natural folder there at all.

I will read the override through platform::env_var, keep the same utf8_valid and non-empty trim checks, and turn it into a path with fs::path_from_utf8. For the base, I will ask platform::known_folder for RoamingAppData and fall back to "." when it has no value. I am not keeping a Windows branch in this file. The platform layer probably gives the XDG data folder on Linux, but I still need to check that it keeps the absolute-path check and the HOME fallback. A test should cover a non-ASCII PEBBLEHORN_HOME, a blank override falling through to the base, and a missing known folder giving ".".